Decoding samples from a text record allocates memory for every sample. Each combined-frame sample and each per-channel sample (acceleration, level, tilt, heart rate) copies a few characters out of the record into a fresh string before reading them as hex. Long recordings are decoded sample by sample, so these small allocations add up during drawing and processing. I want the sample decoders to read their characters straight from the record, with no allocation. The decoded values must stay exactly the same, including at record edges and for frames that reach past a narrow frame.

Today `decode_combined_sample` cuts an 18-character frame out of the record with `mid`, which returns a `std::string`. Every `frame_hex` call on that frame calls `mid` again to make another small string for `hex_value`. `decode_channel_sample` does the same through its `hex4` lambda and through the tilt case. The record already arrives as a `std::string_view`, and `frame_hex` already takes one, so the copies hold nothing that the record itself does not. They exist only because `mid` owns its result.

I won't change `mid`. It probably has other callers that want an owned string, such as `field`, and changing its return type would spread well beyond this file. I'll add a small helper in the anonymous namespace that takes the same 1-based position and length and returns a view. It has to cut exactly the bytes `mid` cuts. A position below 1 shortens the length by the overshoot and starts at 1. A non-positive length gives an empty result. A start at or past the end gives an empty result. `substr` already clamps a length that runs past the end. I still need to compare this with `mid`'s real code to be sure the two agree in every case. Otherwise a frame near the end of a record would decode differently.

Lifetimes are simple. The view points into the text that `record` views, which outlives each decode call. The local frame `f` becomes a `const std::string_view` and is only passed to `frame_hex`, which slices it further. That matches the existing comment: channels may reach past a narrow frame but stay inside the record bounds. `hex_value` has to accept a `std::string_view` without building a temporary string. It probably does, but I'll check its signature, because if it takes a `const std::string&` the allocation just moves there.

A test should pin the decoded values. It should cover a marker frame, each combined code, the per-channel kinds, a last frame that is cut short by the end of the record, and an index that would start before the sample area. The results must be identical to what the `mid`-based code produced.